The edge map has a directed mode with its own key function, and only untriangulate uses it. I want that mode gone so the edge map is undirected only. Untriangulate must still pair a triangle only with one that runs the shared side the other way, and must keep its per-side bound on damaged meshes.

Right now `Untriangulate` builds `EdgeMap(polys, true)`. It walks `Head(v, u)`, so every entry it sees already runs the side the opposite way, and `kPartnersTried` (32) counts only those entries. That direction support costs `EdgeMap` a `directed` member, a `Key` helper and `DirectedEdgeKey`. No other caller seems to need any of it, though I still need to confirm that across the project. I'll drop all three and have `EdgeKey` build the key itself. In `Untriangulate` I'll build a plain `EdgeMap` and walk `Head(u, v)`.

The undirected list mixes in entries I must skip: the triangle itself (`j == i`) and sides that start at u rather than v, checked with `Corner(polys[j], kj) != v`. I'll increment `tried` before those skips, so everything along the side counts toward the bound, including the triangle itself. The bound's comment has to say so.

That changes one tested behaviour. Suppose 40 triangles run the edge the same way before the one that runs it oppositely. The opposite one now falls beyond the 32 tried, so the "oneWay" case in `ManyPolygonsAlongOneEdge` no longer holds and has to go. The earlier expectations in that test stay as they are.